The command-line converter misbehaves on inputs that hold no audio. A large file of zeros or random bytes named .mp3 or .wma is read to its end while probing, and memory grows with it. /dev/zero never ends, so the tool runs forever. A FIFO blocks the tool outright. A WAV file whose format cannot be converted (zero channels, an unknown format tag, 33-bit samples) gives an empty output file instead of an error. All of these should fail quickly with "can not open source file!" and a clear reason, stay within a modest amount of memory, and leave no output file.

These are end-to-end failures of the converter binary, so I want tests that run the tool itself, not only the stream classes. The existing `convert` helper runs a shell command line and returns an `Outcome` with a status and stderr. It gives me neither time nor memory, and if the tool hangs on /dev/zero or a FIFO, the test hangs with it. I need a way to run the tool that can measure and also give up.

So I'll write a `convertMeasured` helper that spawns `kTool` directly with posix_spawn. Stdin comes from /dev/null and stderr goes to a file in the temp dir. It polls wait4 with WNOHANG every 5 ms. wait4 fills in an rusage, so ru_maxrss gives me the child's peak resident size without any extra tooling. If the run passes a limit (20 seconds by default), I SIGKILL it, reap it, and report status -1, so a hang shows up as a failure. The result extends `Outcome` with seconds and peakKib, which lets the existing assertions read the same way. Peak memory means nothing under ASan (quarantine) or TSan (shadow memory). I'll gate that one check on `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, but still check time in those builds.

The first test covers inputs without audio. It uses a sparse 1 GiB file of zeros as both .mp3 and .wma, noise of 32 MiB and 8 MiB from the shared `noiseBytes` helper, and a symlink to /dev/zero named .mp3. Each must finish under 2.5 seconds and under 64 MiB peak. For the zeros and /dev/zero there is no audio at all. I'll require exit 1, "can not open source file!", and no output file. Noise may hold a few frames that happen to decode, as it can for ffmpeg, so for noise I accept either 0 or 1 and only hold it to the budget. Being stricter there would make the test fragile for no gain.

The second test covers inputs that are not files. I use FIFOs named .mp3 and .wav, a .wma symlink to the FIFO, and a .wav symlink to /dev/zero. The shared `FifoWatch` releases a reader that is still blocked after its patience runs out, and records that it did. So I assert that neither watch was released, which proves the tool never blocked on open. The tool should reject these before opening them, quickly (I'll use a 1-second bound with a 10-second kill limit). Its message should read "<path>: is a FIFO, not a regular file" or "is a character device, not a regular file". The check for a symlink must follow the link, so the .wma link reports FIFO. The wording lives in the stream and reader code, and I still need to check that the tool passes it through to stderr.

The third test covers WAV formats the conversion cannot read: zero channels, tag 0x1234, and 33 bits. Each is written as a real wave file and run with --yes so no prompt interferes. The tool must exit 1 with the open-failure message and must not create out.wav. This relies on the wave loader refusing these formats at load, not later while writing.

Beyond this file, the work needs the probing in the MP3/WMA reader to stop at a bounded read. It also needs a regular-file check on the input before any open, and format validation in the wave loader. It adds includes for sys/resource.h and sys/wait.h here.